The road tests can only check a client's step reports after the client process has exited and its whole output is parsed. Tests need to check each step while the client keeps running, so long-lived clients can be driven and verified mid-run. A missing report should fail the test with the output seen, not hang.

Today ParseClient turns a finished client's output into a ClientRun whose steps carry a name, a code, the text before them, and parsed values and fields. That suits clients that exit. For a client that stays alive, the Road tests need to wait for one "= <step> " line at a time. qmtest::ReadUntil with Match::AtStart already reads a Child until a marker appears at the start of a line and gives back what was read. So I add a small helper that reads up to the marker, reuses ParseClient on that chunk, and returns the last step. This keeps the step format defined in one place instead of building a second parser.

If the marker never arrives within the timeout (90000 ms by default), I raise a non-fatal EXPECT failure that includes the output read so far. I then return a step with rc -99999 so later checks on it fail clearly. The error is not thrown, so TearDown can still clean up. Tests should exercise a step that arrives, and a timeout that fails with the output shown.